Restoring a backup with "Replace all with backup data" goes ahead right after the mode is picked. That choice is first in the list, and it overwrites every record the backup also holds, so any change made since the backup is lost. One stray OK can do that and it cannot be undone. Before the restore starts, a replace should stop and ask once more, with No as the default button. Declining must leave the data untouched and the button usable again. The settings screen tests should cover both the accepted and the declined case.

Today importBackup asks for a file and then for a mode through an input dialog. It maps the chosen text to a BackupImportMode and goes straight on to read the file and call the backup service. KeepNewer, SkipExisting and ReplaceAll all go through the same single prompt. Only ReplaceAll destroys changes made since the backup, and it is the first entry, so it is the easiest to confirm by accident.

The fix in the screen is a MessageBoxes::question titled "Replace All Data" that runs only for ReplaceAll. I pass QMessageBox::No as its default and return early on anything but Yes. The question comes before the file is opened, so a declined replace never reads the archive and shows no other message. I could have marked the risk inside the mode list, for example by moving or relabelling the entry. That still lets one OK do the damage, and a separate question is the smallest change that adds a second deliberate step.

The tests see message boxes only through the presenter installed in initTestCase, which records "title: text" and answers with m_answer whenever the buttons include Yes. Checking that No is the default needs the default button itself, so I have the presenter also record r.defaultButton into a parallel list, cleared in init like the others. init still resets m_answer to Yes, so backupRoundTrip accepts the new question. Its strict comparison of m_messages against the single summary no longer holds for replace rows. There I expect two messages, one otherwise, and the summary as the last one. The other checks in that test, the restored signal count, transactionsChanged and the row counts, stay as they are.

For the declined path I add a "replace declined" row to backupFailures using the "missing" file and the replace mode. The expected message is the question's prefix, "Replace All Data: Every account". backupFailures now sets m_answer to No before building the screen. The other rows there should not care, since the presenter returns m_answer only when the buttons include Yes. Their failure boxes are probably plain Ok warnings, but that still needs a look. Because the file is missing, a replace that went past the question would surface an open error instead, so the first message being the question shows the early return happened. For replace rows I also check that the first recorded default button is QMessageBox::No.

The existing tail of backupFailures already pins the rest for the new row. The Import Backup button must be enabled again, the transaction count must still be 2, and the restored spy must see nothing. The same change also wraps export and import in a progress dialog. These tests drive the service through the screen, so I will confirm that this dialog does not get in the way of the dialog runner or the message presenter used here.